When converting BGRA pixels to interleaved chroma in full range, pure blue or pure red areas come out with the wrong Cb or Cr value. The value wraps around past 255 to a small number, which gives visible colour artefacts on saturated blue and red. Those channels should saturate at 255 instead.

chromaRow averages a 2x2 block by summing four samples per channel. It then applies the matrix coefficients in M, rounds with +512 and shifts by 10, adds 128, and casts straight to std::uint8_t. With full-range coefficients, a block of pure blue or pure red drives Cb or Cr to 255.5 before rounding. After rounding and the 128 offset that becomes 256, and the cast wraps it to 0. That flips the chroma to the opposite extreme. Limited-range matrices probably never get that high, but the code path is shared.

I'll compute cb and cr as ints first and clamp each with std::min(…, 255) before narrowing. No lower clamp is needed, since the negative extreme lands on −0.5 plus the offset and rounds to no lower than 0. I'll add a comment saying why the clamp exists. A test should feed solid blue and solid red blocks through the full-range matrix and check that Cb and Cr are exactly 255. It should also check that gray still gives 128.